Importing a theme that is valid but larger than 256 KiB currently shows the toast "Theme JSON could not be parsed." This happens both when the theme is imported as a file and when it is imported as text. The message is misleading because it suggests the theme is broken when it is only too big. The toast should say "Theme file is larger than 256 KiB." in that case. Every other refusal, such as a pipe, a file that cannot be opened, or nesting that is too deep, should keep the parse message. In every refusal case, the custom theme already in force must stay in place.

Right now readThemeFileText returns nullopt for four situations: the path is not a regular file, the stream fails to open, more than kMaxThemeFileBytes are read, or skelda::widgets::isSafeJsonText rejects the text. The importer receives only that nullopt, so it cannot distinguish the causes and always shows the parse toast. isSafeJsonText has the same problem because it reduces "too large" and "too deep" to one false. The fix is to keep the reason. The widgets layer gains checkJsonText, which returns safe, tooLarge or tooDeep and checks size before depth. Text that is both too deep and too large is therefore reported as too large, and a test should pin that order. isSafeJsonText can then be a thin wrapper over checkJsonText.

On the theme side, checkThemeText maps tooDeep to unreadable. themeTextRefusalMessage keeps the message wording in one place. readThemeFileText gets an optional out-pointer that defaults to null, so existing callers keep compiling, and a small refuse lambda sets the reason before returning nullopt. I considered returning a variant or a result struct instead. I prefer to keep the std::optional return because tests and other callers already rely on has_value.

There are two paths to a too-large refusal. A file can trip the byte cap while it is being read, and text can be caught by the UTF-8 byte check. Both paths need to produce the new message. importThemeFile and importThemeJson should both call themeTextRefusalMessage. Tests should cover text at exactly 256 KiB being accepted and one byte over being refused, the byte count being taken in UTF-8, a 1.1 MB valid file, the toast staying at warning tone, and the stored theme JSON and live palette remaining unchanged.